The help window tells users too little. It leaves out keys they cannot find anywhere else in the window: the single-letter editing keys, Tab, Return, the arrow keys, Space and Escape. It also leaves out the drag distances and several menu commands and their shortcuts. Worst, it does not say how the editor's Shift, control and option modifiers are held on this desktop, where Alt and Super belong to the window manager. The help should cover all of this, and it should never drift from how input is really read.

Today the help window loads each of its three tabs with resourceText, so the Help tab is a fixed resource. The modifier mapping lives in EventTranslation. That mapping is changing: Ctrl is becoming the editor's control, and the middle button (or Shift on the wheel) its option, because GNOME and KDE keep Super and window managers take Alt. A static paragraph describing this would go stale the next time the mapping moves. So I'll make the modifierBindings table the single source. A new HelpWindow::helpText takes the Help resource and replaces a `<!-- gestures -->` marker with a table built from each binding's heldAs and gestures strings. Those strings go through QCoreApplication::translate under "Gestures" and are HTML-escaped. The constructor uses helpText for the Help tab only. The resource text itself also needs rewriting to cover the keys, the drag distances and the new menu shortcuts such as Ctrl+G and Ctrl+Shift+V.

The test should render helpText through a QTextDocument and work on the simplified plain text. It checks a list of phrases: the letter keys, the 28, 57 and 85 unit distances, "Group (Ctrl+G)", export formats, Print and PDF. It also checks that every binding's heldAs and gestures text appears. Gestures text may wrap across lines in the source, so I simplify it before comparing.